The collection screen's grid and root button row sit on a plain flat quad. Every other menu screen shows the menus' painted panel, with a rounded rim and bevel. The collection screen, and the group screen that shares it, should use that same painted panel so the menus look consistent. A picture test should confirm this.

Today the collection's panel geometry lives as private constants in the tool that builds the root model: kPanelWidth 4.4, kPanelTop 2.75, kPanelBottom -3.95, and kPanelX placed left of the info pane with a 0.1 gap. The quad is textured with "gui_panel.jyt" rather than the menus' panel texture. To check the painted panel in rendered frames, a test has to know where the panel sits on screen. It cannot reach constants hidden in an anonymous namespace, and copying the numbers into the test would drift.

So I'm moving the panel's width, top, bottom and X into this header's GuiPack namespace. The header already holds kMatrixWidth and the other layout values, and kInfoPaneX is probably reachable from it. I'm also noting in the file comment that "panel" is the menus' painted panel. The builder then aliases these values and switches its texture to kMenuPanelTexture. Its static_assert tying the root row to the panel bottom stays as it is. The test should load frames where the collection and the group show. It should check that the panel's corners, just inside the edge, are not the kit's flat blue, and that bands just inside each edge are clearly lighter than that blue.